Today the hidapi-backed transport always looks for hidraw report descriptors under the real /sys tree. Tests therefore cannot feed it a fake descriptor to check how report lengths are learned. I want that lookup root to be settable per transport, with normal use still reading /sys.

Right now HidapiTransport has a no-argument constructor. learnLengths calls hidrawDescriptorPath(device.path) with only the device path, even though the helper already accepts a second string argument. That argument is probably the sysfs root, defaulting to "/sys". So the transport is tied to the live system, and a test cannot drop a crafted report descriptor somewhere and have learnLengths read it.

I'll take the root as a constructor argument defaulting to "/sys", store it in sysfsRoot_ by moving it in (which needs <utility>), and pass it through in learnLengths. Existing callers don't change. I prefer this to an environment variable or a global because each test gets its own instance without hidden shared state. I'll make the constructor explicit so a plain string doesn't silently convert into a transport.

The fallback has to stay as it is. Lengths start at kDefaultReportLength, and an empty descriptor path returns early. A test should point a transport at a temporary folder holding a descriptor and check the learned lengths. It should also check that a folder with no descriptor gives the defaults.